When a register is opened, the main window shows nothing until the whole register has been read. With a large register the user is left staring at nothing. The window should appear at once, with empty grids and a bottom line that reports how far opening has got.

Right now openRegister builds a Sudregister in one go. Its constructor reads the whole register before install() puts it in the window, so nothing can be shown while that work runs. I want opening split in two. First I make the form with empty grids and install it. Then I show the frame. Only after that does the form read the register, so its status line can report progress. That needs a StartLater constructor and a start() call on Sudregister. The old constructor should keep working by calling start() itself. Wrapping all of this in one start(path) helper keeps openRegister short, and it serves both the first attempt and the fallback reopen of the previous register.

Because the form is installed before it reads, a StoreError can now be thrown while the form sits in the window. So start() has to tear it down again before rethrowing. That teardown means deleting the widget, clearing m_form, refreshing the Edit menu and restoring the empty title. I'll move it out of closeForm into a dropForm helper so both paths share it. fillEditMenu can simply rebuild the menu from m_form, so I can drop m_formActions. For tests I want to pin down four things: a failed open leaves no form behind, the title is back to the empty one, the Edit menu is empty, and after that failure the previous register is reopened.